When a password or similar secret is saved, it goes into the settings file like any other value. If that file already exists, group or other users on the machine may still be able to read it. Before a secret is stored, the file should be readable by its owner alone. If that cannot be arranged, the save should fail with a reason rather than going ahead.

Today `PreferenceStore::writeText` hands the value to `WriteIniValue`, or to `PendingPreferenceWrites` when that is active. Neither looks at the existing file's access bits, so a settings file made earlier with a permissive mode keeps it. I want a file-system helper, declared beside `writeFileAtomically`, that narrows an existing file first. On Unix it clears only the group and other bits, following a link to its target, and changes nothing else. A missing file is left to be created private. It returns false with a reason when the file belongs to another user. On Windows it does nothing, because a file under the user's own profile is private already.

Changing the mode after writing leaves a moment when the secret sits in a readable file. Making every preference write private would needlessly change ordinary files. So `writeSecret` calls `keepPrivate`, which resolves the path through `resolveIniPath`, and stops before `writeText` if narrowing fails. An empty value, which clears the secret, skips the narrowing. The pending-writes path probably still needs a look, to confirm it writes to the same file that was narrowed.

Tests should pin down that a 0644 file becomes 0600 and that a link's target is the file narrowed. They should also check that a missing file, or an empty value, passes through, and that another user's file makes the write fail.